Every time the audio worker thread opens or closes the SDL sound output, SDL's per-thread state for that thread, such as its error text, is left behind. SDL never frees it for threads it did not create. Repeated open/close cycles therefore leak memory. Opening and closing audio should leave nothing behind on our threads.

Today the device's create path constructs a CSdlSoundBuffer and calls Open(rate). If that fails it returns nullptr. The buffer's destructor closes the device and quits the audio subsystem when audioInit_ is set. All of these SDL calls run on our own audio worker thread. SDL keeps thread-local data, at least the error string, for any thread that calls into it, and it releases that data only when its own threads exit. Our worker ends without SDL knowing, so each such thread leaks that allocation.

The fix is to call SDL_TLSCleanup on the calling thread once it is done with SDL. That happens after Open, whether Open succeeded or failed, and at the end of the destructor, after SdlQuitSubSystem, since both points can set error text. I wrap the call in one small static helper and give it a comment, so both spots share the same intent. I drop the state after each use instead of trying to hook thread exit, because we have no SDL hook there. The audio callback Pull runs on SDL's own thread and needs nothing. A test should open and destroy buffers repeatedly from a non-SDL thread, including with a failing rate, and show no growing allocations under a leak checker.